The chat's reconnect back-off always begins doubling from its fixed first wait, so tests that exercise repeated reconnects have to sit through long real delays. The first wait should be settable to a short value and then double in the same way. A test should pin that down.

TChatReconnectBackOff returns 0 for the first three tries and then doubles from a first wait of 10000 ms up to a cap of 300000 ms. The existing backOff test pins that sequence and checks that reset() goes back to 0. The chat side is gaining a session-hold timer, and a welcomed session that lasts is what should reset the count. So the comment "A welcome starts again at once" becomes "A session that held starts again at once".

The chat tests need the welcome-and-hang-up loop to back off in milliseconds, not tens of seconds. Rather than scaling the whole table, I am adding a setter for the first delay, setFirstDelayMs, and the chat exposes it through setBackOffFirstDelayMs. In this test, a back-off built with fixedRandom(0) and a first delay of 50 should give 0, 0, 0, 50, 100, 200. That pins that the three immediate tries stay the same and that the doubling starts from the new value. The cap with a small first delay is not pinned here.